The email editor's Format button only hard-wraps the text at the maximum line length. It knows nothing about how an email is built, it cannot undo a wrap by rejoining lines, and there is no way to hand the text to a mail program as format=flowed. Users who paste an email into the editor want three things: formatting that respects the email's structure, a Reflow command beside Format, and the option to copy the text to the clipboard or save it as format=flowed. Saving flowed text should use the same save dialog, extension rule and overwrite question as the normal Save command.

Today bsSkinButton5Click checks the maximum line length and returns early when it is not valid. Otherwise it calls wrapText on the editor text with maxLineLength_ and a "\n" separator, and replaces the editor contents only when the result differs. btnSaveClick runs the whole save flow in one body: it shows the dialog, picks the mask from the chosen filter, applies the extension, remembers the choice and asks before replacing an existing file. It then calls saveTextTo(path), and saveTextTo reads editorText itself, converts "\n" to "\r\n" and writes UTF-8.

The email features need a place of their own. I'll put them in a separate EmailCommands component that owns the email-aware Format toggle, Reflow, and the flowed copy and save actions. Format then delegates to email_->format(text, maxLineLength_). Probably that call falls back to the plain wrap when the email-aware option is off, so it needs a check that the old behaviour survives. The "replace only if changed" comparison stays, now done on QStrings.

I don't want EmailCommands to depend on TfrmMain. Instead, emailEditor() builds an EmailEditor bundle of callbacks. It carries text and replace, which route through editorText and replaceEditorText. It carries maxLength, which returns maxLineLength_ when that is at least 1. Otherwise it shows the same warning, "The maximum line length must be at least 1. The text was not changed.", and returns 0, so the caller presumably treats 0 as "stop". It carries saveAs and the shared clipboard_. For measure I return a null CharMeasure pointer. Probably that means plain character counting, but I need to confirm how EmailCommands reads a null measure. This keeps the component testable with fake callbacks.

Saving flowed text needs the save dialog without the editor's own text. So I'll split btnSaveClick into chooseSavePath(QString &path), which returns false when the user cancels or declines to replace a file, and saveTextTo(path, text), which now takes the text by value so it can rewrite the line endings in place. btnSaveClick becomes a call to chooseSavePath followed by saveTextTo with editorText, and saveAs does the same with the flowed text. The CRLF conversion therefore also applies to flowed output, which suits mail line endings. As before, remember records the choice before the overwrite question, so declining still updates the dialog memory. The header needs the new declarations and the changed saveTextTo signature.

For the UI, buildFormatOptions creates email_ and returns a small widget. That widget holds an "Options" tool button with an instant-popup menu, listing the email-aware format toggle and then, after a separator, the flowed copy and save actions. Beside it sits the Reflow button. buildEmailPanel adds this widget right after Format with a spacing of 2. Because email_ is created while the panel is built, it exists before any Format click. The lambdas capture this, which is fine because the commands are parented under the panel, inside the window.

Tests should pin several things down. With email-aware formatting off, Format should give the same output as the old wrapText call. The editor text should not be replaced when nothing changes. Normal Save should still write CRLF and ask before overwriting. Cancelling or declining in the flowed save should write nothing. A maximum length below 1 should warn once and leave the text alone. The Options menu order and its separator placement should match the layout above.